The `dump` command of tarveno-cli can only show a whole song picked with `--song CODE`. Users want to dump just one chart of a song and to see its timing snapped. The help usage line should advertise these options, `--chart N` and `--snap`, so people can find them.

The CLI usage test runs `convert --help` and checks that help wins over an incomplete command. It expects status 0 and empty stderr. It also looks for the exact usage line for `dump` in stdout, and today that line ends at `[--song CODE]`. The dump command is gaining `--chart N` and `--snap`, so the help text produced elsewhere in the tool has to list them. This test pins the literal string, so it has to change with the help text or it will fail.

I'm keeping the exact substring match with `find` rather than checking for the two new flags one at a time. The full line pins their order and the spacing too. The rest of the test stays as it is: help still exits 0 with nothing on stderr, and the `--version` check keeps expecting `tarveno-cli ` plus `kVersionString` on stdout. The new expected line is long, so I'm wrapping the `EXPECT_NE` call. Argument parsing and the actual effect of the flags probably need their own tests elsewhere.